`lookup` prints the article of the headword that the search selects, at or after the typed text. An inflected word such as a plural or a conjugated verb is not a headword itself, so `lookup` lands on whatever entry sorts next to it, and that entry is usually unrelated. I want a `--forms` option, placed right after `lookup`, that recognises such a word as a form of a base headword. It should print the base word's article and say on standard error which base it chose. Without the option, lookup should behave exactly as it does now.

Today `Lookup` turns the argument into dictionary text with `SearchTextArg` and hands it to `SearchSelection` on the source language's list. It prints whatever index comes back, or reports "no headword at or after". `LookupAll` wraps this for several words, printing the "==> WORD <==" separators and catching `InvalidUtf8` per word. Nothing in this path knows about morphology. An inflected form gets only the alphabetical neighbour, which is why users see wrong articles.

The word-form machinery lives in `TWordForms`, whose `BaseHeadwords(list, text)` gives candidate base headwords for a text. I plan to put a small step, `FormBase`, in front of the existing search rather than replace it. If the trimmed text is already a headword (`FindHeadword` on `TrimBlanks(text)` finds it), the step does nothing, so exact matches keep their own article even when they could also be read as a form of something else. If there are no bases, it also does nothing, and the old at-or-after selection applies as before. Only when there is a base do I take the first one and write "is a form of" with the base's UTF-8 headword to standard error. Standard output stays just the article, so scripts that pipe it see no change in shape. When there are several candidates I take the front one, which leaves the ordering to `BaseHeadwords`. That ordering still needs a look to confirm it is sensible.

`TWordForms` is built from the dictionary and is probably not cheap. So `LookupAll` builds it once, inside a `std::optional`, only when forms are requested, and passes a nullable pointer down to `Lookup`. Without the option nothing is constructed, and `Lookup` behaves exactly as before. I prefer that to building forms inside each `Lookup` call or unconditionally. `FormBase` still calls `SearchTextArg` first, so bad UTF-8 raises the same exception at the same point. In the multi-word path it is caught just as before.

The command parsing needs a new branch ahead of the plain `lookup` one. It matches `a[1] == "--forms"` and `a.size() >= 5`, and shifts everything by one: the source at `a[2]`, the target language at `a[3]`, and the words from `a[4]`. The existing `pair()` helper reads fixed positions, so in this branch I get the dictionary with `context.Source(a[2])` and call `SetTargetLanguage` myself. The order matters. If the plain branch came first, a `--forms` invocation would be taken as an ordinary lookup with "--forms" as the source. The plain branch now passes `false`, and it should otherwise keep the same arguments and behaviour.

I include the `TextFold` and `WordForms` headers for `TrimBlanks` and `TWordForms`. The message text and the article output format are otherwise untouched.

Tests should pin down these cases:
- An inflected form with `--forms` prints the base's article and the stderr note.
- A word that is itself a headword prints its own article with no note.
- An unknown string with no bases falls back to the at-or-after selection and keeps the usual "no headword" error when that finds nothing.
- The same inflected form without `--forms` still gives the old neighbour result.
- A multi-word `--forms` call keeps the separators and per-word status.
- A too-short `lookup --forms` line is treated as a plain lookup with the flag as the source.